When the server cannot get a socket on any of its ports, it shows the error and stops, but the main dialog's button still reads "Stop". It should read "Start" so the user can try again. Separately, the periodic library check in the accept loop goes through a hook and a front-end callback, and silently does nothing if either is not set. The wanted outcome is that the loop runs the library check and due import itself.

Today `server()` sets `Active` to 0 on socket failure and returns, but it never tells the dialog, so the label stays on "Stop". I set the label to "Start" at that point with `pal_set_dlg_item_text` on `Win.load()`. The front's `show_state` would do the same thing, but that front pointer is static in the server-control file and cannot be reached from here. The idle path now calls whatever `Set_Idle_Check` stored. That is `Server_Import_Due`, which calls `Chk_iTunes_iPhoto` and then the front's `run_import(1)`. If the hook was never set, or the front has no `run_import`, no import happens and nothing reports it.

I want the accept loop to call `Chk_iTunes_iPhoto` itself. When it returns nonzero, the loop sends `WM_IMPORT` with 1 and 2 to the main window. Because `pal_send_message` is used, the loop blocks until the import on the main thread is done. Code 1 stays fixed, as before, since the music import also looks at the photo library. To do this I remove the hook, the `Server_Import_Due` function, the `IDLE_IMPORT` constant, the `run_import` slot in `server_front` and the dialog's initializer for it, and update the header comments. Other users of `server_front` probably need a look.

A test should use `VELMORA_IDLE_SECONDS` to shorten the idle period. It should check that a due library produces one `WM_IMPORT`(1, 2) and that a failed bind leaves `Active` at 0 with the button reading "Start".